The structs describing how a record ended (ChannelResult, ChannelFailure, RecordOutcome) live in the record-run header, next to the run machinery. Code that only formats summary or error lines has to pull in the whole run header, with the engine, input and storage dependencies it carries. These outcome types should be reachable on their own, so reporting code can depend on them without the run's internals.

This header declares RecordProgress, which holds a FolderLock, and below it the three outcome structs. RecordOutcome carries the RunOutcome, the failing channel's name, whether --resample was given, the per-channel results and the channels that failed alone, warnings, the optional UpsamplingDescription, and rate_from, which defaults to "time column", with rate_note. The summary formatting header currently includes batch/record_run.h, probably just to get these types, so every consumer of the formatting also sees the oscillator bank, record store and resampling headers. I will move the three structs unchanged, with their comments and defaults, into batch/record_outcome.h and include it here so existing users of this header still compile. I prefer that to a forward declaration, because RecordOutcome holds its members by value and the formatting code needs the full types.

The other files change along with this. The summary header switches to the new outcome header and to a separate shown_name header, and it gains grid_warnings and sparse_top_warning. check_start and prepare_bank leave the run module, probably for the run/record_grid code. I still need to check that the new header includes what its members need: optional, string, vector, and the headers for SpectrumPeak, RequirementVerdict, RunOutcome and UpsamplingDescription. Nothing should behave differently. The test that matters is a clean build, plus the existing summary-line tests, which should pass as they do now.